Ending a session or closing the program should not hang on the server. Today the logout runs on the GUI thread, so a slow or unreachable server freezes the window, and a failed logout leaves the old connection in place, so new settings or a new database cannot go ahead. At shutdown, a request that finishes late can still post results to windows that no longer exist. Windows also cannot tell whether requests are still running. A failed request's error does not say which request failed. Logout and shutdown should stay prompt whatever the server does, and no request should report to a closed window.

Background requests already run on a thread pool. Each job holds a copy of a shared slot that contains the service pointer and a mutex, never the dispatcher itself. `ResetTransportService`, however, calls `Logout()` directly on the caller's thread, which is usually the GUI. It clears the service only if that call returns. So a server that stalls holds the window, and one that throws leaves the old service in place and passes the exception up. The destructor wraps `Disconnect` in a try/catch for that reason. It then clears the pool and waits up to two seconds. A job that finishes after that still calls `PostEvent`, and its event can reach windows and a dispatcher that are already destroyed.

I am turning the slot into a job context that also holds an `Owner` pointer and a list of services that are still logging out. `ResetTransportService` takes the service out of the context under the lock and records it in that list. It calls `Abort()` so that requests under way on it fail at once and it does not log in again. The `Logout()` itself runs as a pool job, which logs any `std::exception` and removes the service from the list under the lock. The GUI then always proceeds, the disconnected action is still dispatched unless the application is closing down, and the old service is released whatever the server answers. Since the logout no longer throws to the caller, the destructor probably no longer needs its try/catch around `Disconnect`. I should confirm that `Disconnect` has no other way to raise.

Shutdown needs a firm upper bound. The destructor first clears `Owner` under the mutex, then clears pending jobs and disconnects, and gives the logouts 1000 ms. If they have not finished, it aborts every service still in the logging-out list. It then waits only for whatever remains of 1500 ms measured from the start of the destructor, clamped at zero. If the pool is still busy after that, it is left to the ending process. That is acceptable because jobs hold only copies and the shared context. I also move `FCipher.reset()` after the wait, probably so nothing still running on the pool can touch it while it is being torn down.

For late results, every job now builds its outcome first and hands it to one finishing step. That step holds the context mutex while it checks `Owner` and posts. Because the destructor clears `Owner` under the same mutex, the dispatcher cannot vanish between the check and the post. An alternative would be to check a flag without the lock, but that leaves exactly the race I want to close. The catch blocks also change. `Exception` is caught separately instead of through a `dynamic_cast` on `std::exception`, and a final `catch (...)` means no job ends without reaching the finishing step. The error event now carries the command, the expression and the GUID, so a window can tell which request failed. The share-button event gets `AExpr` as well. Both event constructors have to change to match.

I also want a count of requests under way. It is incremented on the GUI thread in `QueueRequest` with a signal. The decrement is a queued call to the owner from the finishing step, and it is queued after the outcome's deliveries, so a window sees the answer before the count drops. If the owner is gone, the decrement is simply not queued. Alongside this, data-folder creation moves to a shared helper that keeps an existing folder's permissions and logs a failure instead of ignoring it. `CachedClientVersion` becomes a convenience that returns -1 when there is no service.

Tests should pin down several things. A logout that blocks or throws must not hold the caller, and the service must be gone right after the reset. A request that finishes after destruction must post nothing. The count must return to its starting value after both success and failure, with the answer delivered before the count drops. Error events must carry the command, expression and GUID. Destruction must finish within the bound while a logout stays unanswered.